Several window-level test fixtures each repeat the same setup: write a board file into a temp dir, open a main form on it, maximise it, and map hole coordinates into view coordinates. The duplication makes fixtures noisy and lets them drift apart. Each fixture should state only its own board.

Right now the NetViewWindow constructor writes kStrip to strip.swb in the temp dir and checks the open with EXPECT_TRUE. It then builds a TMainForm from test::TestFormOptions with that path, calls MaximiseAfterStart and processes events. Its Hole helper computes HoleCentre from BoardOriginX(kBoardImageWidth, 20) and converts the result through form->Zoom().ToView. ClipboardDragWindow repeats the same code for kPcb, and it keeps the path as a member. I want two shared test helpers in the test namespace. The first opens a window on given content and returns the form. The second maps a hole into view coordinates, taking the 20 as a parameter so a fixture with another board width can pass its own value.

Once the form comes from a helper, the fixture can set it up in the initializer list instead of the constructor body. That only works if dir and dialogs are declared before form, so I need to check the member order. The same goes for ClipboardDragWindow, where path must be declared before form. The tests should behave exactly as before. Running the existing mouse-driven tests, with clicks landing on the expected holes, is the check that matters.